A BatchAuditor can only sign with a key store it owns outright, and the constructor that takes one is meant for tests. Users need to pass a store they keep themselves, such as a token key or one shared with other signers, including from Python.

Today BatchAuditor holds its signer as a std::unique_ptr<KeyStore>. The injecting constructor takes that unique_ptr and is documented as a test hook for failing signatures. The other constructor hands over SoftwareKeyStore::generate(platform). Because ownership moves in, a caller cannot keep the store, and several signers cannot use one. Watchdog and Genome have the same shape. On the Python side, a store is being shared across signers, and a PKCS#11 token store is being added, so each side needs shared ownership. I considered a non-owning reference, but a Python-made store must stay alive as long as any auditor that uses it.

So the parameter and the key_store_ member become std::shared_ptr<KeyStore>. The generate() result probably still converts implicitly, since a unique_ptr turns into a shared_ptr. Watchdog, Genome and AuditLogger change the same way. The .cpp definition must match, and the Python BatchAuditor.__new__ gains an optional key_store argument. The non-null requirement stays. Tests should pin that two auditors holding one store both sign with its key, that passing None still gives a fresh key, and that a null store is still rejected.